ToneAnalyzer spends too much CPU handling incoming audio. Each sample goes through a per-sample loop that advances the write position with a modulo, updates the fill and hop counters, and checks whether a frame is due. Frame assembly also takes a modulo for every index. Analysis results and frame timing must stay exactly the same. The ingest and framing path just needs to be cheaper on large audio blocks.

Right now push walks every sample one at a time. For each one it stores the value into ring, advances writePos modulo fftSize, clamps filled, increments sinceFrame, and then tests whether sinceFrame has reached hop and the ring is full. analyseFrame has the same per-index cost: it reads ring[(start + j) % n] to unwrap the ring oldest-first. I want block copies, but frames must still fire at exactly the same sample positions. So each chunk has to stop at the first sample where a frame can become due. That point is the larger of hop - sinceFrame and fftSize - filled, clamped to at least 1 so the loop always makes progress. The chunk also has to stop at the ring's end, fftSize - writePos, so that one std::copy never wraps.

The existing due check and analyseFrame call then run once per chunk, in the same place as before. In analyseFrame I split the unwrap into two straight loops: start to n, then 0 to start. When start is 0 the second loop is empty. A test should compare frame count, frame timing and spectra against per-sample pushes for block sizes that straddle hop, fftSize and the ring boundary.